`export` decides the output format only from the output file's name ending. You cannot send a picture, worksheet or web page to standard output to pipe it into another tool. You also cannot write to a name that lacks a known ending. Trying either fails with "cannot tell the format of …".

I want two things. A `--format` option should name the format outright, written without the dot. A `-` as the output name should mean standard output. Error messages should name the output readably, and say "standard output" rather than "-". Existing options and ending-based detection must keep working.

Today `runExport` takes a raw QStringList and walks it by hand. It sets flags for `--hide-answers` and `--no-key`, reads the next value for `--paper` and `--language`, and records page options as it meets them. It refuses anything else starting with `--` and collects the rest as file names. `formatFor` takes the output path, lower-cases its QFileInfo suffix and looks it up in `kFormats`. `exportPicture` separately checks whether `job.output` ends in ".bmp", ignoring case. The chosen writer then writes straight to the path the user gave.

The problem is that the format is welded to the path. A `-` has no suffix, and neither does a bare name, so both hit the "cannot tell the format" error. The other commands (`runClues`, `runRender`, `runMake`, generate) are moving to a shared `CliArguments` with `has`, `value` and `positional`, so export should join them. The unknown-option check then presumably lives in the shared parser. I still need to confirm that, and confirm that the parser knows `--paper`, `--language` and `--format` take values.

I'll resolve the format once and keep it in the job as a lower-case ending, in a new `format` field. A helper `outputFormat(args, name)` can prefer `--format` and fall back to the name's ending. `formatFor` then takes that ending instead of a path. `exportPicture` must compare `job.format` with "bmp" rather than inspect `job.output`, because the path a writer receives may no longer be the user's name.

For the writing itself I'll wrap the destination in an `OutputFile` that hands the writers a path and a `finish()` step. Probably it writes to a temporary file and copies it to standard output for `-`. This keeps every writer path-based. The alternative is teaching each writer (PDF, HTML, picture) to write to a QIODevice. That is much more intrusive, and some of them likely want a real file. If the writer fails I return its status without calling `finish`.

Edge cases:
- With `--format` given and no match, the message is "--format takes one of …, without the dot", so `.png` gets a clear hint.
- Without it, the message shows the name through `shownOutputName`, which gives "standard output" for `-` and native separators otherwise, and it mentions `--format`.
- `--paper` and `--language` values are still lower-cased before checking.
- `--no-key` still applies only to pdf.
- `pageOptions` is now collected in a fixed order rather than the order given, so any message listing the refused options may list them differently.
- Make, which writes a puzzle file, should refuse standard output; that is handled there.

Tests should pin down these behaviours:
- `--format png` with `-` puts PNG bytes on standard output.
- `--format bmp` to a name without an ending produces a BMP rather than the default picture format.
- An ending in capitals such as ".BMP" is still detected, assuming `outputFormat` lower-cases as the field's comment promises.
- `--format .pdf` is refused with the new message.
- An unknown ending on `-` says "standard output".
- A failed write returns its error status without calling `finish()`.
- The existing `--no-key`, `--paper` and page-option refusals behave as before.